When a second start of the player cannot reach the running instance that holds the library, it quits silently with exit code 1. The learner sees nothing, and any package they opened is quietly lost. Instead, such a start should show a message saying the library is held elsewhere, and name the package that was not handed over. It should keep that message up until the learner closes it.

Separately, when the running program is asked to end (the session closes, `kill`), it should end the same way as when its window is closed. That way the lesson position and the viewing spans are kept rather than lost.

Today Main asks Instance::Claim whether this start owns the library. For any outcome other than Primary, it logs only in the HandedOver case, deletes the instance and the app, and returns 0 for a handover and 1 otherwise. In the unreachable case the user gets no feedback at all, and a package passed on the command line simply vanishes. The primary path runs app->exec() and then tears down win, instance and translator. On SIGTERM the process dies without passing through the window's close handling, so whatever Win keeps on close never runs.

For the unreachable case I want a small helper that still uses the existing QApplication. It calls Prepare() so the text is translated and opens a WDialog with a single "Close" button. The message is Instance::Unreachable() plus, if a package was given, its path on a left-to-right line, with both parts HTML-escaped. Quitting is tied to the dialog's destroyed signal. I hold the dialog through a QPointer because it may delete itself when closed, so the later delete is harmless either way. A Termination inside the helper also quits the loop, so a session ending while the message is up does not hang. The helper returns 1, which keeps the old exit code. Main now computes code as 0 for HandedOver and the helper's result otherwise.

For the primary path I create a Termination before the window and call Closes(win). A kill then goes through the same close as the user pressing the window's close button, rather than some separate shutdown path that could drift from it. I delete it after win, but before instance.

Other parts need to move with this. Because handed-over packages can now arrive while an import or its question is open, Win::AddPackage should queue them rather than refuse. The fault child used by the tests should wire Termination to its window too. A test should send SIGTERM to a playing session and check three things: a normal exit with code 0, a stored position within one second of the last reported one, and exactly one viewing record sent on the next start. A further test should check that a queued package waits its turn.